The PhotoGridModel test that checks each processor change turns into the cheapest model update only looks at some of the model's signals at each step. It also relies on remembering to clear the spies before every step. A step could send an extra insert, remove or repaint and the test would still pass. I want every step to state exactly how many inserted, removed, reset, layout and data signals it produced, with no manual bookkeeping between steps. The test should also drop setup and checks that add nothing, so that a regression in any kind of update is caught.

Right now ModelSignals holds five QSignalSpy members and a clear() that empties them all. The test calls clear() before most steps and then checks a hand-picked subset. The edit step checks one data signal and that layout, reset and inserted add up to zero, but it never looks at removed. The no-op step sums data, layout and reset but ignores inserted and removed. The reorder step checks layout and reset only. The removal step checks removed and reset only. The restore step has no clear() before it at all, so its reset count of one quietly depends on nothing earlier having reset. Every step guards a different slice, and a stray signal of an unchecked kind goes unnoticed.

The fix is to make reading the counts and clearing the spies a single operation. I'll replace clear() with take(), which returns the five counts in a fixed order (inserted, removed, reset, layout, data) and clears the spies as it goes. A comment on take() will record that order. Each step then becomes one equality against a full QList<qsizetype>, for example {0, 0, 0, 1, 0} for a reorder. Nothing can be forgotten, and a mismatch shows all five numbers together. I considered keeping clear() and adding more EXPECT lines per spy, but that keeps the very pattern that let the gaps appear: two calls that have to be paired correctly by hand.

Order inside a step matters now. take() clears the spies, so anything that reads spy arguments must run before it. In the load step, the loop checks that each inserted row index equals its position, and it has to come first. In the edit step, ASSERT_EQ on seen.data.count() and the row checks on seen.data[0] also come before take(). I'll bound the insertion loop by seen.inserted.count() rather than a separate ASSERT_EQ of 4, because the take() comparison right after it already pins the count at 4.

The load step needs care. Per its comment, loading also repaints rows as renders finish, so the data count after loading is not a fixed number. That step compares only first(4) of the result, pinning inserted at 4 and removed, reset and layout at 0, and leaves data open. Every later step compares all five counts. Since take() empties the spies each time, the restore step no longer depends on earlier history.

A few lines go because they add nothing. forgetWindowPreferences() probably has no bearing on a model built straight on an ImageProcessor, though I'll confirm the model doesn't read window preferences. EXPECT_EQ(model.rowCount(), 3) after the removal is covered by the following check that ids() equals the three remaining photo ids. The rest stay: the role data for row 2, the persistent index following its photo to row 0, idAt, rowOf for a known and an unknown id, and the final rowCount of 4.

The test should then pin down these behaviours. Loading four photos appends four rows in order with no reset or layout change. A single edit produces exactly one data signal covering only row 1. Re-setting an identical list emits nothing. A move emits exactly one layout change. Taking one photo out emits exactly one removal. Putting it back in the middle emits exactly one reset. It's also worth checking that gtest prints a QList<qsizetype> readably when a comparison fails, so a broken step is easy to read.